Importing a .reg file accepts anything it is given. Key paths can be nested to any depth, and key names, value names and value data can be any length. A small crafted file can therefore create a store that takes huge amounts of memory and disk, or a key tree so deep that writing or freeing it could exhaust the stack. Imports should follow Windows' own limits: at most 512 key levels, 255-character key names, 16383-character value names and value data under 1 MB. The keys a file adds should also stay below a bound of tens of megabytes. A file that breaks a limit should be refused with an error that names the offending line.

Today `applyRegText` decodes the text, splits it into logical lines and, for each key header that is not a removal, calls `tree.create(*root, rest)` and keeps the key it gets back. Value lines are parsed by `parseData` and stored with `setValue` once the key exists. Nothing checks depth, name length, data size or how much the file makes the tree grow. The only errors a caller sees are format errors such as "value data not understood" or "value outside a key".

The real danger is the ratio between input and output. Each key is written back with its whole path. A chain of 512 levels of 255-character names is about 130 kilobytes of input, yet it turns into about 32 MB of key text, because every level repeats the full path above it. So limiting file size alone does not bound the store. I also expect the writer and the tree's destructor to walk the tree by recursion, which a deep enough chain would overflow. That still needs a look in the tree code.

I want the checks in the parser, as each key line is opened, rather than only in `RegistryTree::create`. Only the parser knows the line number, and only there can I charge each newly created key its cost as it appears. I will walk the path parts myself and add path length plus the brackets and two line ends only when `child(part)` does not exist yet. That way re-opening an existing key costs nothing, and removal lines cost nothing. Depth and key-name length are checked before anything is created, so a refused line leaves no half-built chain behind. Lengths count characters, not bytes, by counting UTF-8 lead bytes, because Windows states its limits in characters. A key name of 255 "ü" must pass. The limits go into a struct with defaults so tests and callers can vary them.

As a second guard, `create` should refuse paths deeper than the depth limit. The writer should take a size bound and give up when its output passes it. Trees built in code can be far deeper than any file allows, so writing and freeing them must not recurse. I will check how the destructor frees children. The file import path should also refuse oversized files before reading them.

Edge cases to get exactly right: 512 levels pass and 513 fail, 255 characters pass and 256 fail, 16383 pass and 16384 fail. For value data, a string of 2^20 − 1 characters passes and one of 2^20 is refused as "larger than 1 MB". That is probably because the stored string data carries a terminating NUL, so the check against a 1 MB bound falls between them. The value-name check comes before the data is parsed, and the size check comes after.

The tests should pin down each boundary pair, the exact message, and that the error is reported on line 4 in each case. They should show that three deep chains in a file under 400000 bytes are refused at the third key line, on line 5, with the 64 MB message, and that repeating an existing key passes. They should show `create` refusing one level past `kMaxKeyDepth`. Finally, a 300000-level tree built in code should fail a bounded write and be freed without a crash, and a 3000-level tree should write exactly 3000 key headers, the same as the unbounded writer produces.